Today the sky can only come out as a raster: a PNG from the headless renderer, or whatever is on screen. Users want to print the frame they are looking at and to save it as a vector chart, meaning SVG or a PDF page, for print or further editing. The printed chart must show exactly the moment, view and options of the frame that was drawn. Producing it must not disturb the live animation: the frames on screen, the one being drawn behind them and the caches that speed up the next frame all stay as they are.

The driver draws a frame through draw_sky, a non-const member. It writes the bodies' places into the driver's own ra_obj_ and dc_obj_, and it uses and updates the members dome_, sky_ (the precessed constellations, made lazily), scratch_ and label_room_. So drawing anything means touching the driver's state. A copy for printing would then leave the dome cache, the label room and the body arrays describing the printed surface, not the animation's next frame. It could not be const either, yet the CLI and the picture box only hold a const FrameDriver.

I'll gather everything that persists between frames into a SkyWork struct holding the dome, the optional sky, the scratch and the label room. draw_sky becomes const and takes the work and the two object arrays as parameters. The normal path, draw_frame and draw_again, passes work_, ra_obj_ and dc_obj_, so its behaviour stays the same, and restart resets work_.sky. The new const draw_copy(Surface&, const FrameReport&) will run on a fresh local SkyWork and local arrays, draw "afresh from nothing" with the frame's own moment, view and options, and return the report it drew. I prefer this to saving and restoring the members, or to adding a second driver, because those approaches risk leaks. Being local, it rebuilds the dome and the precessed sky each time, a cost that is fine for a one-off print.

One catch: the fresh sky is built from epoch_t2000_, the driver's current epoch. That probably matches the frame's stars_epoch unless a restart came in between. Tests should check that draw_copy gives the same report as the frame passed in, and that the next animated frame is unchanged after a copy.